Storing a very long chapter uses too much memory. All of its paragraph rows go in at once, and every row id is held as a separate string until the chunks are written. A chapter of a million short paragraphs should store without that overhead, and the result in the database should be the same.

Today insertParagraphsLocked removes the chapter's old rows, then builds one QByteArray of 36-byte ids for the whole chapter, and also appends a QString per id to a QVector. It returns that vector to storeChapterContent, which hands it to insertParagraphChunks. For a chapter of a million tiny paragraphs, those per-row strings take up most of the memory. The fix is to accept a slice: a pointer, a count and the index of the first paragraph. The ids come back as packed ASCII bytes of ContentRowIdLength each, and the removal runs only when firstIndex is 0. That way the caller can store in pieces and the later pieces don't wipe the earlier ones.

I keep the old QVector-returning function as a thin wrapper, so other callers still work. The chunk DAO needs an overload that reads the packed ids, which means generalising insertAll over how each id is bound. storeChapterContent loops over pieces, writing each piece's chunks right after its paragraphs, so each table still receives its rows in whole-chapter order. Edge cases: bad arguments, a null ids pointer and count <= 0 should all return false. A test should check that a chapter longer than one piece stores every paragraph and chunk exactly once. It should also check that re-storing the chapter replaces the old rows and does not duplicate them.